The grids in pickers and bill finders show raw key columns such as "BillId" or "ID", plus unnamed custom fields that have only a placeholder caption. Clerks should never see these. They should stay hidden even after the grid rebuilds its columns, because they confuse users and waste space.

Right now TzdDBGrid builds a column for every field, in BuildColumns and syncColumns. Each column takes the field's DisplayLabel as its title and starts out visible. Nothing separates a column someone captioned from one whose caption is only the field name. Picker and finder grids therefore show key columns. I want a per-grid opt-in that sets a member flag. Hiding columns once after LoadLayout is not enough, because a later rebuild would bring them back. So both BuildColumns and syncColumns need to ask a private predicate about each field. The predicate counts a column as uncaptioned in three cases: its caption equals the field name ignoring case, its caption is a placeholder (IsPlaceholderCaption, from DisplaySettings), or it is an integer field captioned with a bare Latin identifier.

The opt-in runs on existing columns at once and then calls applyColumns. The callers are pickerGrid, the bill finder, the line picker's hookGrid, and the Fn finder. A test should check that an Integer "BillId" column is hidden and that a captioned column stays visible, including after SetDataSet rebuilds the columns. I also need to check what happens when no data set is attached yet.